When the clerk types an amount in a number field and leaves it, the field rewrites the text in its display format (for example adding the decimals). That rewrite reaches the rest of the window as an ordinary program change, so the form forgets that the clerk edited the field, and his amount can be treated as untouched. The reformatting of a value the clerk typed should still count as his edit. A value the program put in the field, reformatted the same way, should still count as the program's.

Today commitEdit parses the text and calls setValue, which writes the formatted amount through QLineEdit::setText. That emits textChanged with no textEdited before it. The field memory elsewhere treats a change that follows textEdited as the clerk's and any other change as the program's. It is moving towards comparing the field's state with the one the program last put there. So when "5" becomes "5,00" on leaving the field, the new text is taken as the program's state, and the clerk's edit disappears. The same happens when commitEdit falls back to value_ or clears a nullable field.

The field has to know whose text it is rewriting. I use the order Qt guarantees: textEdited comes before the textChanged of the same edit. I set a flag in the textEdited handler and, in the textChanged handler, hand it to typed_ with std::exchange. typed_ then says whether the last change was the user's. In commitEdit, if typed_ is set, I block the field's signals while it settles the text. If the text ends up different, I emit textEdited and then textChanged myself, so every observer sees one user edit with the final text and typed_ stays true. If the text did not change, nothing is emitted. If the program set the text, no blocker is used and the reformat goes out as a normal program change. The shared-rules file does the same thing for characters its rules strip out, so the approach is consistent.

To put the blocker around the whole settling step, I move the body of commitEdit into assenta and keep commitEdit returning true. Inside it I call a private mostra instead of setValue. setValue and setDisplayFormat also go through mostra, so the formatting lives in one place. One edge case: when the value is out of limits, foraDosLimites shows its message while signals are still blocked. The reverted text is then reported as the clerk's edit. The field memory should still see it as untouched if it matches the program's state, but that comparison needs a look. The header gains the two flags and the two private functions.

A test should type a short amount, commit it, and check three things: the text is formatted, textEdited fired once with that text, and the form still counts the field as edited. It should check that setValue followed by a commit emits no textEdited. It should also check that typing an out-of-range value reverts to the old text without leaving the field marked as edited.